The check for whether a value's whole text shows in a read-only field without scrolling sits as a loose helper in the window code. It belongs to the field itself. The fit check should be a query on the field type, with the same behaviour, so that the window asks the field directly.

Today the window source has a free function, TextFits, in an anonymous namespace. It takes a plain QLineEdit pointer and the text. It builds a QStyleOptionFrame from the field and asks the style for the SE_LineEditContents rect. It strips the text margins and compares the font's horizontal advance against that width less four pixels, because the line edit keeps two pixels free on each side. The fields are all ValueField instances already, yet text2_ stores them as QLineEdit pointers. That means the helper cannot live on the class, and callers have to pass the field in.

I am moving the logic into a const member ValueField::TextFits(const QString&), with the arithmetic unchanged. The field's file needs the QStyleOptionFrame include. The header gains the declaration. text2_ becomes an array of ValueField pointers, with a forward declaration, and CreateControl and ShowModelState are typed accordingly. ShowModelState probably calls the helper; that call should move to the member. A test should check that a short text fits and an over-long one does not, the same as before.